The built-in background, rules card and level cards are held as pixmaps, which expands their 16-colour BMPs to 32-bit pixels and takes about four times the memory they need. These pictures should stay in their files' indexed 16-colour form from decoding all the way to painting, while still looking exactly the same. The window icon can stay as it is.

Today `decode` in this file reads each built-in picture with a named format through `QImageReader`, which keeps the built-in BMP reader from losing out to a guess, and then returns `QPixmap::fromImage(image)`. That conversion is where the 4-bit files lose their colour table and become full-colour pixels. So `decode` should return the `QImage` just as the reader gives it, which for these files means one byte per pixel through the colour table. Only the icon goes on as a `QPixmap`, because the window icon wants one, so `laterPictures` wraps that single call in `QPixmap::fromImage`. This file uses `QPixmap` directly, so it needs its own include. The level cards are passed through unchanged.

Everything downstream has to accept `QImage` as well. That covers `FormPictures` and `LaterPictures`, `PictureBox`, `ImageHolder`, the window's `background_`, and `drawAtPixelSize`/`sizeAtPixelSize`. Setting a device pixel ratio on a shared image would copy its pixels on every paint, so drawing should target the covered rectangle instead. A test should check that each picture still matches its committed file once converted to RGB32. It should also check that the background, rules and level cards come back as `Format_Indexed8` with 16 colours.